The test helpers in the recording tests are named in a mixed style. Some start with a capital letter, like LoadPicture, while the project's own functions start lowercase, like layout::readLayout. Free helpers and fixture helper methods in the test code should follow the lowercase-first convention so the tests read consistently. Test behaviour must stay exactly the same.

In this file the free helper LoadPicture writes a QImage into a TPicture through a QBuffer. RecordingFixture::StartExport and RecordingFixture::ShowFrame both call it. It is declared in a shared test header next to TestPicture, and the logger layout test calls it directly. The name clashes with calls like layout::readLayout and window.findComponent that sit beside it. Sibling test helpers have the same problem: SetPictureImage, Solid, ConnectDisabled, FrameAt and WindowLayout.

I will rename each helper to a lowercase-first name and only rename, with no change in behaviour. The declaration in the header and every call site have to change together, or the build breaks at link or compile time. That includes the logger layout test and the image generator tests. TestPicture, Hex, StoredXvidParams and the fixture's own methods such as StartExport keep their names in this pass. A full sweep of those probably needs a separate look. No new test is needed. The existing tests compiling and passing unchanged is the check.